Internal updater code reads the seven slot tables (names, versions, load flags, load addresses) straight out of the exported C API. We want internal modules to get these values without relying on the public C header and its raw arrays. The exported tables must stay unchanged for other programs on the device.

Right now this file defines the extern "C" arrays img_name, ver_hex, load_flag and load_addr, each with UPFW_SLOT_COUNT entries. The package layout code indexes them directly in default_slot_settings and place. The command-line code does the same in slot_of and its usage messages. That ties all of these modules to upfw.h and to the raw exported symbols. Partition names have the same problem with g_part_str, which I am handling next to this.

I will declare small C++ accessors in package/slot_tables.h and define them here, so each one reads its exported array. Copying the values into a separate constexpr table would be tidier, but then there would be two lists that could drift apart. The point of these tables is that other programs name slots exactly as the updater does. The accessors do no bounds check, the same as the direct indexing they replace, so callers still stay below kSlotCount. I include the new header first so it is shown to compile on its own.

Tests should check that each accessor matches its array for every slot. They should also check that default_slot_settings, slot_of and the usage error texts are unchanged.